The program header that opens every transfer block is described twice: the compiler lays the bytes out by hand, and the virtual card reads them back by fixed offsets. Nothing ties the two together, so a layout change in one silently breaks the other. The "who asked for the transfer" argument is also a bare integer, with magic values 0 and 2. I want one shared description of the header, used both for writing and for reading, and a typed send-mode choice, while the blocks sent to the card stay exactly as they are.

The compiler builds a `ProgramHeader` from the item row with the static `ProgramHeader::fromItem`, then turns it into bytes with `bytes()`. That method fills a zeroed array of `kProgramHeaderSize` bytes from a fixed list: two 1s, number, pageMode, pageCount, pageIndex, entry, exit, font, color, speed, stay, repeat, border, dataKind. The simulator's `StoredProgram` keeps the header as raw `QByteArray` and reads those same positions by index. It checks index 14 for the bitmap kind and indexes 3, 4 and 5 for the page fields. These indices agree with the order in `bytes()` only because someone counted by hand. That duplication is the real problem.

My plan is to give the link layer one header type with an encoder, and to let the simulator store that type instead of bytes. Its accessors then read named fields, and `bitmap()` asks the header instead of testing byte 14. The mapping from an `ItemRow` does not belong in a link-level type, because that would drag the store into code the simulator includes. So I'll probably make it a free function, `programHeaderFromItem`, next to the frame encoding. I could keep the static factory and just move the file, but then the header type would still depend on the store's row. That is the coupling I want gone.

The bitmap compiler currently sets the three page fields inline. The page mode is 2 when the count is at least 2 and 1 otherwise, the count goes in as given, and the index is 1-based (`index + 1`). I'll move that rule into one setter, `setPage(index + 1, count)`, so the compiler and any future writer cannot disagree about it. The caller still passes the 1-based index, and the setter has to keep the ≥ 2 threshold exactly. The text compiler currently concatenates `header.bytes()` with the GBK text, already cut to `kMaxPayload`. I'll route that through a helper that produces header plus payload. The cut stays before the helper, so the payload limit behaves as before.

For the caller mode, the header file today has `kCallerSingleSend = 0` and `kCallerSendAll = 2`, and everything passes `int`. I'll use the `SendMode` enum from the link's shared choices. The compiler header then includes `link/Choices.h`, and `CompileForSending` compares against `SendMode::All`. Everything else still treats the mode as unused, with `Q_UNUSED` in both item compilers and the comment saying it does not change the blocks. The enum has to reach every signature: the QIODevice and QByteArray overloads of both compilers, `CompileForSending`, `Application::compileProgram`, the compile lambda in `AppContext`, the lambda passed to `ProgramSender::sendOne`, and the slot on `ProgramSender::started`, whose first parameter becomes `SendMode`. I still need to check the sender's own signal and callback types, and whatever installed modules consume the compile function.

Edge cases come first in the encoder. It must emit exactly `kProgramHeaderSize` bytes with zero padding past the fifteen fields, because the bitmap path copies the encoded header over the front of a preallocated buffer before packing planes after `kProgramHeaderSize`. A different length would no longer end where the planes begin. The single-page case must still give page mode 1, count 1 and index 1.

Tests should pin the bytes. The encoded header for a single-page text item and for a multi-page bitmap must match the old layout byte for byte. The simulator, fed a compiled block, should report the same number, page mode, count, index and bitmap flag that the compiler set. `CompileForSending` should choose by content kind under `SendMode::All` and by editor kind for any other mode.